When a leader is drawn, its dimension style is found by walking the drawing's whole list of dimension styles and comparing each name case-insensitively. That happens for every leader, so a drawing with many leaders and many styles does a lot of repeated linear searching. Layers are already looked up by name in a way that does not rescan them. Style lookup for leaders should be just as direct. It must keep the same result: the first style whose name matches regardless of case, or no style when none matches. The arrow-shape name check should also stay case-insensitive.

Today `EstiloDoLider` loops over `desenho.EstilosDeCota` and calls the file-local `MesmoNome` on each entry until one matches `l.Estilo`. `MesmoNome` is a hand-written case-insensitive comparison built on `std::toupper`, which is why the file includes `<cctype>`. The same helper also checks whether an arrow block name is `_CLOSEDFILLED` in `SetaDoLider`. The walker already keeps `camadas_`, a map keyed by upper-cased layer name and filled in the `TPercurso` constructor with `Maiusculas`. Dimension styles get no such treatment, so every leader pays a linear scan.

I'll mirror the layer approach. The constructor will also fill an `estilos_` map from upper-cased style name to style pointer, and a const member `EstiloDeCota(nome)` will look a name up there and return null on a miss. For that, `Maiusculas` has to be visible outside the anonymous namespace in the other source file. I'll move it out and declare it in the header next to the other free helpers. `EstiloDoLider` will then take the already-resolved `const TEstiloDeCota*` rather than searching, and the caller in `Lider` will pass `EstiloDeCota(l.Estilo)`. Resolving the style in `TPercurso` keeps `EstiloDoLider` a pure function of its inputs, and the other dimension code can probably share the lookup later. Once `MesmoNome` is gone, the `_CLOSEDFILLED` test becomes `Maiusculas(nome) != "_CLOSEDFILLED"`, and `<cctype>` is no longer needed in this file.

Duplicates are the edge case to get right. The old loop stopped at the first match. `emplace` does not overwrite an existing key, so the map keeps the first style inserted for each upper-cased name, and the behaviour is the same. Both paths upper-case through `toupper` on unsigned char, so names with non-ASCII bytes compare the same as before. An empty `l.Estilo` finds nothing unless some style is literally named empty, which is also the old behaviour. The map stores pointers into `desenho.EstilosDeCota`. That is fine because `desenho_` is held by const reference and not modified during the walk.

A test should draw a leader whose style name differs only in case from a defined style and check that the style's variables apply. A second test should define two styles whose names differ only by case and confirm the first one wins. A third should use an unknown style name and check that the measurement-system defaults are used. Finally, the arrow name `_closedfilled` in lower case should still produce the filled triangle.